When the order reports screen is opened for a chosen plan or application line, it quietly restricts the results to orders of that line, and nothing on screen says so. There is also no way to drop that restriction short of resetting. Separately, picking a fixed catalogue node such as "已分类" or "未分类" has no effect on the query. The restriction should be visible and removable, and the fixed catalogue nodes should narrow the results like any other node.

Right now SetUpstreamLine only stores plandlId_ and appdlId_, and Query passes them into PlandlIdFld and AppdlIdFld. So the user sees a list narrowed by a condition that appears nowhere. The shared tracking frame is getting a preset bar for this: ShowPresetCondition takes the wording and a callback that clears the condition, and ClearPresetCondition runs that callback and hides the bar. In SetUpstreamLine I show "只查所选申请明细的订单" when appdlId_ is set, otherwise "只查所选计划明细的订单". The callback zeroes both ids. If both ids are zero, I clear the bar. Reset calls ClearPresetCondition too. This follows what the arrival reports screen does, so the screens behave the same.

The catalogue code is the second issue. Query currently blanks any code that starts with "sys-", which means "已分类" and "未分类" restrict nothing. The sum reports are now passing those codes straight through, so I do the same here. Picking "全部" probably gives an empty code or one the query ignores, but that needs checking. A test should cover three things: the bar's text and visibility after SetUpstreamLine, that "清除" removes the condition and queries again, and that "未分类" narrows the order list.